The network tests wait for events with a fixed 20-second patience. Some of those waits give up quietly and fall back to placeholder results such as "<nothing>" or an empty Message. Others report only that a wait timed out. On a heavily loaded machine a test can fail just because it was slow, and the real failure ends up hidden behind a later, confusing assertion. Every wait for an expected event should block until the event happens. A test that truly hangs should be stopped by the test runner's own timeout, not by per-wait deadlines.

Right now the shared loopback header defines patience_ms as 20'000. The tests wait in several ways. Some call QTest::qWaitFor with that bound inside ASSERT_TRUE or EXPECT_TRUE. Some use QSignalSpy::wait(patience_ms). Some discard the result with (void) and then return "<nothing>" or an empty optional. TcpPeer::connectTo passes patience_ms to waitForConnected. So the deadline is treated as a measure of speed, when it was meant only as a bound for a failing test. When a wait times out, the assertion that follows reports a symptom instead of the cause.

I want one helper, waitUntil, that pumps events until its predicate holds and has no deadline, with CTest's timeout as the backstop. I'll use it everywhere in these tests. I prefer this over raising patience_ms, because any fixed number can still be too small for some loaded machine, and keeping it would leave the fallback paths in place. QSignalSpy::wait has a subtle problem: it waits for a new emission, so if the signal has already fired, the wait can stall or miss it. Waiting on !spy.isEmpty(), or on an exact count, avoids that. In StaysIdleWithoutAServer the second error is the one that matters, so that wait should be for errors.count() == 2. waitForConnected takes -1 to mean no limit.

Other changes follow from this. patience_ms, the optional-returning next(), and the <optional> include go away. LoopbackPeer::nextData and TcpPeer::line no longer produce "<nothing>". closedByServer only has to check that nothing is left to read. The TCP client test's closedByClient becomes a void waitForClose. Files that relied on Loopback.h pulling in QTest need their own include. The header comment should also be updated to state the no-deadline policy.